Windows that the main frame opens in its MDI area (the test window from "Tavobeginnen", the composer from "Tavoerstellen" and the exercise-data window from the options menu) can appear partly or wholly outside the visible part of the area, for example when the main window is smaller than when they were last used. They should always open where the user can see and reach them.

Today each menu action calls the form's static open, that is TTavoMainForm::open, TTavoComposeForm::open or TScDataForm::open, with the MDI area. It ignores what comes back, so the main window never checks where the new subwindow ended up. If a form restores an old position or size, nothing pulls it back into the area's viewport. I could fix placement inside each form's open. But whether a window is in view depends on the main frame's MDI area, and there are three call sites here, so one private helper on TTavoForm that takes the opened window and moves it into view fits better. The open functions must hand back the window. Whether they already do, and in what type, still needs a look.

Edge cases matter. A window bigger than the area cannot be fully shown, so it should be placed at the top-left. Scroll bars set to ScrollBarAsNeeded in the constructor then let the user reach the rest. If open reactivates an existing window or returns null, the helper must accept that without crashing. A test should open each window with the main frame shrunk and check that the subwindow's top-left lies inside the viewport. It should also check that a null result is harmless.